When the push client stops (logout, a lost session, closing the app), whatever it has not finished is lost. Order details not yet fetched and automatic confirmations not yet sent are only logged as not handled. Stop also waits to print queued jobs. Orders pushed while the link was down may never arrive, and a message seen before a restart can be handled twice. Every push the broker acknowledged should survive a stop or crash and be picked up by the next session of the same account. Missed orders should be recovered after reconnecting, and Stop should return promptly.

Today Start clears `seenMessageIds_`, resets `finishedThreads_` and starts seven detached threads from a fixed table through `RunThread`: connection, sound, confirmation, order task, and the three print loops. The object deletes itself when `finishedThreads_` reaches `kThreadCount` after Stop has returned. Stop clears `running_`, wakes the six queues, then waits up to `timing_.stop_wait` for them to drain. All pending work lives only in memory, so anything not done by the time the threads end is gone. The duplicate filter also starts empty on every Start, so a redelivered message after a restart is taken as new.

The cause is that acknowledging a message to the broker and doing its work are not tied together. My fix is an on-disk journal, opened in Start for the logged-in account. HandleMessage writes the message and the work it causes before returning. Lanes are an in-memory cache of journal rows, apart from a catch-up waiting for its retry, which is in no journal. With that in place, Stop no longer has to drain anything: I drop the `WaitEmptyUntil` deadline loop and just wake the confirmation lane, the fetch lane and, under `lanesMutex_`, each printer lane. The log line then says the pending work stays in the journal. The constructor takes a journal path, defaulting to the program directory plus "/db/journal.db", so tests can point it elsewhere. Run calls `Resume()` before creating the MQTT client, so the journal's leftovers are queued before any new push can queue the same thing again.

Missed pushes while disconnected need a different answer. Redelivery alone cannot cover them, so I set `catchUpWanted_` at Start and in `connected()` and wake the fetch lane, which will read the platform's list of new orders. Start also clears the previous login's work notices and posts `WM_WORK_NOTICE` if any were cleared. The journal reports its own trouble through `Notice("journal", …, true)`, so that report has to come after the clear.

Printer workers are now one per printer rather than three fixed loops. The thread count is therefore no longer known up front, and a fixed table compared against `kThreadCount` stops working. I replace it with `StartThread`, which increments a `liveThreads_` counter before spawning. The counter is decremented again if `std::thread` throws. `ThreadFinished` counts down to zero instead of up to seven. The hazard is a printer lane being started while Stop runs: a thread spawned after Stop returned could outlive the deletion. So StartThread checks `running_` and `stopReturned_` under `finishedMutex_`, and Stop clears `running_` under that same mutex. Once the flag is clear, no new worker can begin, and the thread that reaches zero really is the last one. If nothing ever started, `liveThreads_` is zero at Stop and Stop deletes the object itself, as before. The per-thread exception logging moves into the lambda and now names the thread.

While I'm here, ConnectionLoop no longer wakes every `flag_check` while the link is up. It waits without a deadline unless a reconnect or resubscribe is due, because Stop and the callbacks already notify `linkChanged_`.

A test should use a temporary journal path and check several things. Work recorded before Stop should be resumed by a new client for the same account. A repeated message id should be dropped across instances. Stop should return without waiting for printing. A lane thread requested after Stop should be refused, and the object should still be deleted exactly once.